When a file reports a size larger than what a read actually returns, as sysfs files do when they claim 4096 bytes and hold fewer, the file buffer should hold zeros after the real content, not leftover memory. Callers that read the buffer as text need to see the true content end cleanly.

Loading a file into a FileBuffer probably allocates space for the size the filesystem reports, plus a little room for terminators, and then reads into it. Sysfs entries such as /sys/kernel/uevent_seqnum report 4096 bytes but return only a short line. The loader probably trusts the reported size and never clears what the read fails to fill. Then bytes() points at real text followed by uninitialised memory. Anything that treats the buffer as a C string might run past the content. The fix is to zero the tail, or the whole allocation, and keep size() at the reported 4096 rather than shrinking it. The loader code still needs a look to confirm this.

The test pins down that behaviour. It skips when fileSize of that path is not 4096, so it runs only where a short read is actually possible. It then checks that size() is 4096, that the text is non-empty and shorter than 4096, and that every byte from the end of the text through index 4096 + 1 is zero. That covers the trailing terminator bytes as well as the unfilled middle.